The maintenance menu in the main window does nothing at the moment. Clean database ("Schonen"), compact and repair, backup and system info all sit there disabled. The check-database reminder that runs on close can never succeed, so it keeps nagging. The start-up steps also skip the program-info record and the database update scripts. I want these commands to work from the menu. The close-time reminder should really compact and repair. Start-up should run the update scripts and stop if they are refused. Users need these to keep their database healthy without turning to outside tools.

Right now `buildActions` creates the four maintenance actions in one loop over name, caption and hint, then calls `setEnabled(false)` on each. There are no handlers behind them. `closeEvent` passes `[] { return false; }` into `dm_.databaseCheckReminder`, and a comment there admits the reminder keeps asking because compact-and-repair does not exist yet. The constructor's start-up sequence goes from `checkDatabaseVersion` straight to loading the catalogue. Nothing records program information and no update scripts run.

I want the work itself to live in a separate `MaintenanceCommands` object that the window owns, not in `MainWindow`. The window's job is to supply what the commands need from it: confirming maintenance, counting collectivity windows, running a dialog, rebuilding the open list and ending the program. I pass these in as hooks. Running dialogs and exiting are the two spots that would block or kill a test. So I route them through the `dialogRunner` and `endProgram` members. They default to `exec()` and `QCoreApplication::exit`, and a test can replace them. The hooks capture `this` and call through those members instead of copying them, so a later replacement still takes effect. The command object also gets `programFile` from `applicationFilePath()`.

For the actions I keep the tuple loop and add a member-function pointer, so clean, backup and system info each connect through `runCommand`. Compact and repair moves out of the loop. Its member returns a result, `bool` by the look of the close handler, and that probably does not fit the same pointer type as the others. So it gets its own action with its own connect. In `closeEvent` the reminder callback becomes `commands_->compactAndRepair()`. That way a user who agrees to the reminder actually gets the compaction, and the return value tells the reminder whether it worked.

In the constructor, `writeProgramInfo` comes right after `followActiveWindow(0)`, and `runUpdateScripts` comes after the version check. If the scripts are refused, I set `startupRefused_` and return before the catalogue loads or the open list is built. The rest of the application will need to check that flag and not carry on with a half-initialised window, which probably still needs a look at the call site. The order matters here. Update scripts have to run against a database whose version has already been checked, and before anything reads it.

There is a small cleanup on the side. `BusyPainting` did its own override-cursor push and pop. I replace that with a `BusyCursor` member from the widgets folder, so the hourglass handling is shared with the maintenance code. The cursor is restored on scope exit just as before, errors included. `BusyPainting` itself now only toggles updates. I also rename `settings_.RestoreDefaultsOnExit` to `restoreDefaultsOnExit` to match the Settings change. The existing restore-defaults test has to follow that rename.

For tests, I want to show that each of the four actions is enabled and reaches its command. With dialogRunner stubbed, a triggered action should call the runner instead of blocking. The close-time reminder should call into compaction, not a constant false. A refused update script should leave `startupRefused_` set with no catalogue loaded. `endProgram` should be replaceable so that a command ending the program does not kill the test process.